The instrument command only works when handed the main window, because it writes its result straight into that window's status bar. It should accept any widget as the parent of its wait dialog and still report what the instrument sent to the status bar. That way it no longer depends on the main frame class.

Today InstrumentCommand holds a QMainWindow& and, when the outcome is Received, calls m_window.statusBar()->showMessage with the hex text. The window is needed for two things that are tied together: it parents the wait dialog, and it is the way to reach the status bar. That coupling is the only reason the class needs a main window. The data commands are moving the same way, with CMainFrame receiving status text through a showStatusInfo slot instead of giving out its status bar. So I'm giving this class a statusInfo(text, timeout) signal too, rather than passing a QStatusBar* the way setStatusBar used to work.

The reference becomes a QWidget&, used only as the dialog parent. The header's forward declaration and the member change to match, and the QMainWindow and QStatusBar includes go. The message still goes to the prompter as it does now. I'm emitting with a timeout of 0 so the text stays put, as the old showMessage call without a timeout did. CMainFrame has to connect the new signal to showStatusInfo, which treats empty text as a clear. A test can build the command on a plain QWidget, feed it a Received outcome, and check that statusInfo fires once with the "The instrument sent:" text and 0. It should also check that the other outcomes don't emit it.